Two problems with panel buttons. A button that is pressed but has no pressed caption of its own shows an empty caption, when it should keep its normal caption. And an oval button drawn over the back picture fills its whole bounding rectangle with the body colour. The corners outside the oval hide the picture, and with the button effect on, a transparent body cannot show what lies behind it. Oval buttons should show the picture around the oval, and inside it too when the body is fully transparent. They should still look solid when it is not.

`ShownCaption` picks `FDownCaption` whenever `FDown` is set, even when that string is empty. So a toggle button without a `DownCaption` goes blank when pressed. The fix is to fall back to `FCaption` when the pressed caption is empty. Path ellipsis stays as it is, because it works on whichever text is chosen. The header comment on `ShownCaption` should say "when down and not empty", and the caption test should check three things: a pressed button with no down caption shows "up", setting a down caption swaps it in, and releasing restores "up".

The oval problem is in `PaintShape`. An oval reaches the outline-only branch only when `outlineOnly` holds, and `outlineOnly` needs `!FButtonEffect`. Otherwise the oval goes through a branch that calls `canvas.fillRect(shape, fill)`, on the assumption that the button effect will draw the oval and its outline afterwards. That paints the full rectangle, corners included, over any copied picture. It also fills the interior before the effect runs, so the effect's own transparency only ever blends against the solid fill and never against the picture. There is a second flaw: when the effect does not run, because the frame is off, the scheme is not 0, or there is no button effect, nothing ever draws an ellipse, and the oval just comes out as a filled rectangle.

I want ovals handled in their own branch, placed before the outline-only case. I'll hoist the effect condition, `FButtonEffect && FDrawFrame && FColorScheme == 0`, into a local `effect` that is computed once, and reuse it at the bottom of the function where the effect is painted. When `effect` is true the oval branch draws nothing, because the effect is the oval. When it is false, the branch draws an ellipse through the pixel-centre `stroke` rect. It uses the frame pen if `FDrawFrame` is set, and fills with `fill` unless `outlineOnly`, in which case it uses no brush. If there is neither a frame nor a fill, it skips the draw. This covers the old outline-only oval case as well, so the non-oval outline and solid branches stay as they are. Inside the later effect block, a `QRect` is also called `effect`. It sits in an inner scope, so that shadowing compiles, but I should keep it in mind.

The transparency test should set up an oval with scheme 0 and the button effect over the picture. With back and margin transparency at 100, the centre pixel should equal the picture, and a corner pixel such as (3,3) should match the picture's value there. With back transparency at 0, the centre should differ from the picture while the corner still shows it. Afterwards the test should restore the shape, effect and scheme so the following checks are not affected.